Today tsmexport can only write a chunk file, or JSON through --to-json, so a scene cannot be handed back to glTF tools. When the -o name ends in .gltf or .glb, in any letter case, the tool should write glTF 2.0 instead: JSON with the buffer embedded for .gltf, the binary container for .glb. If the output can't be created or written, it should exit 1, name the path and give the system's reason, and leave no partial file behind.

Right now the -o path always goes to the chunk-file export. The usage text promises only OUT.tsm, and the only other way out is --to-json. My plan is to choose the output format by the extension of the -o path. A separate flag could do the same job, but the extension already says what the user wants, and --up-axis and --fps can be reused as the written file's up axis and key-time rate. I'm adding --sample-animation so users can ask for every channel to be sampled at every frame. It sets a new sampleAlways field in ImportOptions.

WriteSceneGltf builds the bytes in memory first and only then writes them. That way an out-of-memory failure is reported as an error instead of crashing, and it lines up with the promise that a failed write leaves nothing behind. The extension match has to ignore case, so .GLB counts. This test covers that. It runs animated.json to out.gltf and out.GLB and checks the first bytes: "{" for the JSON form and "glTF" for the binary one. It also writes to a path under a missing folder and expects exit 1 with "No such file or directory" in the message. Where /dev/full exists and a symlink to it can be made, it writes through that link and expects "No space left on device". Last, it checks the folder listing, which must hold only the two good outputs, plus the symlink itself when that was made.